The main window class does too much. Besides the edit list, menus and settings, it holds the whole File-menu workflow: the current file name, the default folder, the "save changes?" question, the load and save messages, and the progress-window handling. That workflow can only be reached and tested through the main window, and any change to it means editing a large class. I want the project file's state and commands to live on their own, separate from the window, and the window to use them. Dialogs, titles, warnings and the tested behaviour should stay the same.

TfrmEDS now inherits from ProjectFileHost as well as QMainWindow and SettingsReporter. It answers the file layer's callbacks itself: RaiseProgressWindow, CloseProgressWindow, AskYesNo, ShowWarning and ReportWriteFailure. It also keeps the file state in its own members: currentFile_, defaultFolder_, warningShown_ and a QPointer to the progress window. The private helpers AskSaveChanges, LoadWithMessages, TakeFileName and ReadDefaultFolder carry the New/Open/Save/Save as flow. The .cpp pulls in FileFolders, EdlFiles, EdlMessages, ProjectFiles and more just for this. The result is a window that is also a document, and the document's state is exposed through window accessors such as currentFileName() and defaultFolder().

I'll move all of that into a ProjectDocument object that the window owns as a member, constructed with the context, the prompts and the window as parent. The ProjectFileHost role moves with it, so TfrmEDS keeps only SettingsReporter among its interfaces. I considered a smaller step: keep the window as the host and move only the helpers out. But the questions, warnings and progress-window handling belong with the load/save flow. If they stayed split, the state would still be spread across two classes. A QObject member is also the natural way for the window to hear about changes.

The window needs to know when the file name changes, because the title and the File menu depend on it. Right now TakeFileName updates them directly. Instead, the document will emit fileNameChanged, and the constructor connects it to UpdateTitle and UpdateFileMenu. This must fire on New as well as on Open and Save as. The New test expects an empty currentFileName and the title "Clipwright", and the Save-as test expects the title to name the new file. SetProgressWindow becomes a forward to the document, so that questions from the file layer still raise the wait window instead of hiding behind it. The window exposes a single document() accessor in place of currentFileName() and defaultFolder().

Some paths stay on the window but now depend on the document. OpenAsDropped still asks to save changes and then loads. The drop test needs a cancelled save to leave nothing opened and the name empty. FormCloseQuery still has to ask the save question. At the first show, the default folder used to be read by ReadDefaultFolder inside FormShow. The first-show code is moving out of this .cpp (the header comment points to TfrmEDSStart.cpp), and that code probably now has the document read its folder. I need to check that the first show still sets the folder, because a test compares it with the demo list's folder. The warningShown_ flag has to move too. It is what makes a refused file reported exactly once, and the test for that expects a single warning with the list unchanged.

Once the file code is gone, the window's .cpp can drop its file-related includes. It still needs UserPrompts, SettingsKeys and the UI pieces. The header includes app/ProjectDocument.h instead of edit/ProjectFileHost.h, and its top comment should say that the File menu works on the list's project document.

For tests, the existing MainWindowTest cases should pin down the unchanged behaviour through window->document(): current file after open, drop, Save as and a failed save; the default folder after open and at start-up; and a handed-over file waiting while the window is disabled. They should also keep checking the title and warning texts exactly. Later, the document can get its own tests without a main window, but the first goal is that every current assertion passes through the new accessor.